An install can start putting the new version in place and then find that one of its prepared files, such as the new RUK16.INI, has been changed or removed before it could be moved in. It then has to undo what it has already placed. If, while undoing, the kept copy of an old file such as Ruk2016 has become a folder holding the user's things, the user needs a clear message that names that folder and says what to do. The folder must be left untouched and the install left recoverable. Once the user removes the folder, the next start should bring back the old version exactly.

The install already names a backup that turns out to be a folder. The RespaldoQueEsUnaCarpetaSeNombra test covers that: the warning names the folder, and once it is gone the program folder goes back to its old contents. That test does not cover the path where finishing has to turn back. That happens when a prepared file (kSufijoPreparado) has changed or gone missing by the time it is moved into place, after earlier files like Ruk2016 have already been put in. The way back then has to restore Ruk2016 from Ruk2016.respaldo (kSufijoRespaldo). If that name now holds a folder, I need to check that this path does not delete or empty the folder, does not report a generic failure, and does not drop the marker (kMarca). I still have to confirm how the undo step inside finishing treats a non-file backup, and whether it shares the check the plain recovery uses.

The step hook of Instalar lets me reproduce this. At the step "colocado Ruk2016" I remove the backup file and create a folder under its name holding a file "del usuario". Then I damage the prepared INI in one of two ways: rewrite it with another version line, or delete it. Both should make finishing turn back, and both should arrive at the same folder problem, so one table-driven test with SCOPED_TRACE covers both. Each case starts from a freshly written program folder.

The message should be the same as in the other folder case: the install of version 1.05 is left half-done and could not be finished or undone because Ruk2016 could not be changed. It should then name Ruk2016.respaldo as a folder or something else that is not a file, followed by the instruction to rename or remove it and restart. Reusing that wording means users see one explanation for one situation, whatever step led to it. The cause stays "could not be changed" rather than something about the INI, because the INI problem was handled by turning back. It is the backup that blocks further progress.

The test has to pin down three things: the exact warning text, that the user's file inside the folder keeps its bytes, and that the marker still exists, since the marker is what lets the next start resume. Then it removes the folder and calls Instalacion::Recuperar. The final outcome must be DesenlaceEnlaces::Deshecha with kAvisoDeshecha, and the folder contents must equal the snapshot taken before the install. That last check shows that the stuck undo left nothing half-restored that recovery cannot finish.